The views get their scene drawer and paint hooks from program-wide static setters on the GL canvas. Because of that, tests and benchmarks have to reset global state by hand, and a second shell or view set cannot have its own drawer. The drawer should belong to the set of services that each view is built with.

Right now ViewScene_cls::Install calls the static MainGLCanvas_cls::SetProgramDrawer with a lambda that forwards to Draw, and it records only a bool. Uninstall clears that same global. The canvas now takes a ViewServices_cls at construction and reads programDrawer from it, so the scene has to install itself into a particular services object. Install will take that object, assign the lambda to its programDrawer, and keep a pointer to it in m_installed. Uninstall then nulls the drawer on that same object. Since m_installed is a pointer instead of a bool, the existing early return still works as the "not installed" check.

One edge case is calling Install twice with different services. The old drawer would be left dangling on the first services. To avoid that, I call Uninstall first. The services must outlive the installation, and the header comment should say so. Callers have to change too: the view-scene test takes the shell core's services and passes them to Install. A test should check that the drawer is set on the given services, that reinstalling clears the earlier services' drawer, and that Uninstall and the destructor leave that services' programDrawer empty.